When a session starts writing while another session already holds the database's write lock, today's code fails at once with ORA-30006 "resource busy; acquire with WAIT timeout expired". The session should instead wait its turn, up to the configured lock wait, before giving up. While it waits, the wait should respect a user cancel (ORA-01013) and a session that has been killed or closed. Concurrent writers from several sessions should queue behind each other rather than fail spuriously, as they would against a real Oracle server.

Today SessionImpl::BeginWrite returns early if the connection is already inside a transaction. Otherwise it materializes open cursors and runs "BEGIN IMMEDIATE". If that returns SQLITE_BUSY it throws 30006, and any other error goes through ErrorFromSqlite. So the only wait is whatever SQLite's busy handling does, and a second writer loses instead of waiting. Config().lock_wait_ms is not consulted here, and neither break_ nor CheckAlive is, so a blocked writer cannot be cancelled.

I'll hand the begin to a per-session WriterQueue built over the database's lock file, next to RowLocks and sharing its owner identity (locks_->Owner()) and the session id. I'll pass it the connection, lock_wait_ms, and a callback that the wait loop calls repeatedly. The callback throws 1013 if break_ was set, clearing the flag, and calls CheckAlive. A coordinated queue on the lock file gives fair ordering across processes. Retrying BEGIN IMMEDIATE in a sleep loop here would not, and the sequence allocator in Database is probably moving to the same lock-file transaction scheme.

The queue's lifetime has to be handled in both the constructor's failure path and the destructor. It is reset before locks_, because it borrows the owner from RowLocks. The header needs the include and the member. Tests should cover several things. A second session's write waits and then succeeds once the first commits. It still gets 30006 after lock_wait_ms when the first never commits. A break during the wait yields 1013 and leaves no transaction open. A write inside an already-open transaction skips the queue entirely.